The outside-in test, which drives the real game through the X display, only checks the options file and the mouse-speed slider. Three things a real user runs into are not covered there. Typing the band's name in the new-game menu should give the same name whether keys arrive slowly, at a fast typist's pace or all at once. Escape with the first-visit tip up should put the tip away and not leave the menu. A quick triple click on OK of the load menu's delete question should delete one save and not load the save that moves into its place.

Today the second sitting starts the game, checks the speed read from the options file, and on a full-screen run walks the slider through each speed. On the first visit at each speed it aims at a main-menu button and clicks it. Only the options file and pointer movement are tested this way. The in-process tests can press keys and click within one frame, but they never send input through the X server, where key timing and click bursts come as a real user would make them. I want the typing, the tip's Escape and a click burst checked on the bare display too.

From outside the process I can only see the screen and the log. For the band field I grab its rectangle, mapping its menu coordinates (334,510 to 690,537) to the screen with ToScreen, and compare pixels. Comparing against a hard-coded image would break on any font change. So the test makes its own references. It first sends 40 Backspaces to empty the field, whatever it held, and grabs the empty field. Then it types "Echo Lane" at 60 ms a key and grabs that. The fast runs at 8 ms and at 0 ms must match both images: empty after clearing, the same name after typing. The caret blinks, so one grab may catch it in the other phase. FieldShows therefore polls for up to 1500 ms until the pixels match. The slow image also has to differ from the empty one, or the keys never reached the field and every comparison would pass for nothing. Keys go through x.KeysymOf with the shift it asks for, and '\b' maps to XK_BackSpace.

The tip belongs to the new-game menu's first visit, so I hang it on the first visit at speed 0.5, the click that opens that menu. I clear the log, press Escape and expect no "game mode" line within a second. A mode change would mean Escape left the menu instead of only putting the tip away. The typing check runs right after it, while the menu is still open, and only when everySpeed is set.

For the delete question I need saves to exist. Before the second sitting starts I copy a save fixture from the source tree, saved_before_offers.xml, as four files under userDir/savegames. It is a save written by an earlier version, so the list also shows that such a save still loads. Four saves mean that after a deletion another save's strip probably moves under where OK was. The test opens the load menu and clicks the first Delete. It waits, steers the pointer onto OK and checks it is within 2 pixels. Then it clears the log and clicks three times, 40 ms apart.

What this has to pin down: no "game mode 8" in the log within two seconds, which is probably the mode a load would enter. It also needs exactly one fewer .xml file in the saves folder, counted before and after. SaveCount counts only .xml files, so stray files are ignored. The test asserts at least four saves before it begins.

Afterwards it goes back to the main menu before Quit, as the speed loop does. The typing and the delete question are gated on everySpeed, but the saves are laid out on every run, windowed ones too. Screenshots at each step make a failure easier to read.